Several source files each define their own file-local constants with the same generic names, such as kSpacing and kSymbolSize, at different values. When these files are compiled together in one translation unit, the definitions collide and the build breaks. Each file's constants should have names that cannot clash, with no visual change.

The preview banner keeps its layout values in an anonymous namespace: kSpacing is 10, used for the QHBoxLayout spacing, and kSymbolSize is 18, used for the speaker.wave.2.fill pixmap. One or both of the same two names also appear in the detail pane, empty state, about view, history empty state, onboarding page, editor sheet and row button code, with different values. An anonymous namespace is probably no protection once sources are merged into a single unit, for example in unity builds. I could exclude these files from merging or wrap each in its own named namespace. Giving each constant a component prefix is smaller, though, and keeps the values local.

The banner's constants become kBannerSpacing and kBannerSymbolSize, still 10 and 18. kHorizontalMargin and kVerticalMargin stay as they are, but they still need a check for collisions. Duplicated helpers elsewhere, such as secondaryColour, probably move to shared code. The real check is that a merged build compiles and that spacing and symbol size are unchanged.